In the HTML report's grid of a line group (main line with its superscript and subscript lines), a line that begins with a line code such as "\+" or "\-" pushes that code into the text before the first column. This widens that leading part for every row, so the other rows' columns shift and the grid no longer lines up the way the document does. The code should appear beside the row's label and leave the columns alone. It should also be easy to see where a column's width comes from another row rather than from the row itself. Rows should not show stray blank lines between them.

Today `LineCells` splits a raw line into cells. `cells[0]` gathers whatever stands before the first column, and each later cell holds one column's text. `GroupGridHtml` sizes each grid column to its widest cell across the group's rows and pads every other row to match. A leading "\+" or "\-" lands in `cells[0]`, which makes column 0 two characters wider in that row. Every other row is then padded by the same amount, so a single line code shifts the whole group sideways. That is misleading, because the code is a property of the line and not text in any column.

My fix is to have `LineCells` strip the code before it builds any cells. It looks only at a line whose first two characters are a backslash followed by '+' or '-'. It renders that code through the existing `AppendCommand` into a separate `Cell` the caller passes in, with `flags.CommandAt(1, line[1])` so a flagged code still shows as flagged. Then it drops the two characters. `n` has to be taken after the prefix is removed. One thing still needs a look: whether any position-based lookups inside the loop, such as the flag checks, expect indices into the original line. With the prefix gone they would be two off.

I considered simply excluding `cells[0]` from the width computation. That would misalign any real text that stands before the first column. Taking the code out is the narrower change.

In `GroupGridHtml` I keep one code cell per row and track the widest one as `codeWidth`. Each row prints its label, then its code, then a gutter of `codeWidth - code.width + 1` spaces, so the cells start at the same place whether or not a row has a code. When a row carries the red whole-line number `<sup>`, I count it as one column and take one space off the gutter, clamped at zero. This is approximate, since the number can have several digits at a smaller font. It keeps the common case aligned without measuring the markup.

For the padding I want a reader to see when a column is wide only because of another row. Where a row has its own text in a column (width above zero, and not column 0) and still needs padding, I wrap the spaces in a `pad` span. That class gets a faint striped background in the stylesheet. Empty cells and the pre-column area stay plain spaces, because filler there would suggest text that is not present. As before, nothing is padded at or after the last non-empty cell, and a non-positive pad is skipped. I also drop the "\n" after each row's closing span. Rows are already `display:block`, and the newline inside the `pre` probably renders as an extra blank line. The remaining edits in `RowLabel` and `RtfTextHtml` are only reformatting.

Tests should cover several cases. A group where one row starts with "\+" should keep the other rows' first columns at the same offset as a group without the code. Rows with and without a code, and with and without the whole-line number, should start their cells at the same offset. A line that is exactly "\-" should leave no stray cells. A backslash followed by any other character should stay in the cells untouched. `pad` spans should appear only after a non-empty cell beyond column 0. Rows should be emitted with no newline between them.